The C++ sources don't match a consistent clang-format style. Include blocks are out of order, and lines are wrapped at a narrower width than the codebase now wants. The result is noisy diffs and formatter churn. I want every file reformatted to the agreed style, with no behavior change.

In this file, the project includes have "core/params.h" ahead of "core/os_error.h", so the block isn't alphabetical. The error that ParseInput returns for a non-object JSON value ("cannot unmarshal ... into an object") is also wrapped at a narrower column than the formatter now uses. Related files show the same drift. There are short function bodies split across lines, single-statement ifs broken onto a second line, and call arguments wrapped early. In one place, case labels sit on the same line as their returns. All of this points to the code having been formatted under a different configuration.

I'm choosing to run the formatter across the tree rather than hand-fix only this file, so everything converges in one pass. The rule for this pass is that it is whitespace and ordering only. Message text, logic and the order of string concatenation must stay identical. Reordering these includes is harmless here because the headers are independent, though that is probably worth a quick build check. The existing tests should pass unchanged, and a formatter dry-run check in CI would lock the style in.